The profile tests depend on a helper header that only the profile suite uses. It provides a scratch directory and file put/get helpers, and each test file imports its names one at a time. Other suites need the same scratch-site and file helpers, so they should live somewhere shared with simpler names, and the profile tests should use them. Coverage also has gaps. Nothing pins down case-insensitive matching of high Latin-1 section and key names, ^Z and form feed being trimmed as blanks around a value, or a tab inside quotes before a number read as an integer.

Today the read tests include the profile-only support header. They pull in test::escaped, test::ProfileSite and test::putFile by separate using-declarations, build a ProfileSite in the fixture, and seed each ini file with putFile before calling the API. The write, invariant and concurrency tests follow the same pattern and also use fileBytes, which returns an optional. I want these helpers in a common test header so suites outside the profile code can use them. Moving them means renaming: the site type becomes TempSite, putFile becomes writeFile, and fileBytes becomes readFile returning a plain string.

In this file the work is mostly mechanical. I switch the include to the common header and swap putFile for writeFile in the fixture's file setup and in the file-name resolution test. The fixture member becomes a TempSite, and site.win and site.root keep their meaning. I replace the list of using-declarations with using namespace test. The set of names is shifting, so a list would need editing on every rename, and the test namespace holds only helpers. escaped is still used here and should come through that namespace, which needs a check once the header is in place.

The other suites change together with this one. In the write tests, an optional result is no longer available to tell a missing file from an empty one, so existence gets its own pathExists check before the bytes are compared. That probably relies on readFile giving an empty string for a missing file, which I still need to confirm in the helper. The old support header presumably goes away once nothing includes it, and the build lists need a look for any leftover reference.

While editing the read tests I also close three coverage gaps. Case 119 puts the section [\xC0\xDE] and the key \xE0\xFE in the file, then looks them up with the cases swapped, and expects "v". That pins case folding of high Latin-1 letters for section and key names at once. It sits next to the existing rows where \xDF against \xFF and \xD7 against \xF7 must not match, but \x8A against \x9A does. Case 120 stores k=\x1Av\x0C and expects "v", so ^Z and form feed are trimmed like other blanks. The integer case 62 reads "\t7" in quotes as 7, so a control byte inside the quotes is skipped as a blank, the same way the existing "  7" case is.

Each new row keeps the existing numbering scheme and buffer size. The string rows expect a return count of 1 and a NUL-terminated "v". When a row fails, the row number is what the reader sees, so it has to be unique within its table.